The load generator and the soak test each carry their own copy of the same peer-side UDP plumbing. Each opens a socket on a fresh loopback address per peer, builds the relay's loopback address, sends a datagram, and checks whether a received datagram is a forwarded data message in the right direction. The end-to-end tests also hand-roll loopback addresses and redeclare message types and header sizes. These copies have already drifted apart, for example in socket flags and in error checks. I want one shared definition of this traffic behaviour, so the tools and tests speak to the relay the same way and a protocol change only has to be made once.

Today the load generator's `open_peer_socket` keeps a static counter starting at `INADDR_LOOPBACK`. For each peer it creates a nonblocking datagram socket, asks for a 1 MiB receive buffer, and binds to the next loopback address. The relay limits what one address may do, so every peer needs an address of its own. `Load` fills `relay_` field by field from `options.port`. `send_one` calls `sendto` and compares the result against the length. The receive loop accepts a datagram when its length equals `segment_bytes_`, its type byte is `MSG_DATA`, and the header value matches the direction: zero at the client, nonzero at the host. The soak test repeats almost exactly this socket setup. It adds `SOCK_CLOEXEC` but sets no buffer size, and it checks the socket and the bind in one branch.

I will move these into a shared traffic module and have both programs call it. There are four pieces: opening a peer socket (taking an optional receive-buffer size, so the load generator still asks for its larger buffer and the soak test doesn't), building the relay address, sending a datagram, and deciding whether a datagram is a forward. The helper returns -1 on failure instead of exiting. That way each caller keeps its own way of dying: `fail` here, `perror` plus `exit(2)` in the soak test. The message here now names running out of loopback addresses as well as descriptors, because a failed bind is folded into the same return.

In the receive loop I will keep the `msg_len == segment_bytes_` check beside the shared predicate, since the expected size is specific to this tool. The forward check also gets the length, so it can refuse a datagram too short to hold a header before it reads the type and value. The old code indexed `data[OFFSET_TYPE]` only after the exact-length check, so that ordering was safe before, and the new predicate must stay safe when called alone.

A unit test for the predicate should cover these cases: a data message with value zero counts at the client, a nonzero value counts at the host, and the reverse fails. Other message types and truncated datagrams fail. The test for opening sockets should check that successive sockets bind to distinct loopback addresses.